The last TLClose can return while the recovery timer routine is still running. That routine delivers timeout notifications to the application outside every lock, so it may still be using library state after the close has reported that it is finished. The last TLClose should not return until any running pass of that routine has ended.

CallBackTimerRoutine collects timed-out recover entries from its RecoveryState while holding the transport layer's and the interfaces' locks. It then calls the application outside those locks, so that application threads can open and close devices in the meantime. Because no lock is held for that stretch, nothing stops the last TLClose from tearing down and returning while the routine is still in the middle of it. The callback thread and the event thread are being marked as library threads that closes wait for, and the timer routine should get the same mark. I will place a LibraryThreadMark as the first statement, before the context is even cast, so the routine's whole body is covered. I prefer this to a separate stop-and-drain for the timer because it keeps a single waiting mechanism for all three library threads.

One edge case needs a check. If the application calls TLClose from inside a timeout callback, that thread holds a mark itself, so I need to confirm that the wait does not count the caller's own mark and deadlock. A test should make a timeout callback block, call the last TLClose from another thread, and assert that the close returns only after the callback has returned.